The convert command's error for an unrecognised output name hard-codes a list of extensions, and that list can drift from the formats the imaging library can actually write. The message should list the writable extensions as they really are. A test should also confirm that a name with several dots is written in the format of its last extension.

Today savePicture asks imaging::graphicFormatForFileName for a format. When none matches, it throws CliError with exit code 2 and a fixed sentence naming .jpg, .jpeg, .png, .gif and .bmp. That text is maintained separately from the writers. If a writer is added or dropped, the message lies. Instead of hand-editing the sentence, I'll build it from imaging::graphicWriters(): join each writer's extension with ", " and keep the offending path at the end. That way the message and the real capability share one source. Exit code 2 stays. Exactly how each extension appears in the message depends on what the writer entries store, so I need to check the extension field.

Since the message now leans on the same registry the lookup probably uses, I also want the test to pin down the lookup rule for tricky names. Converting in.bmp to photo.jpg.png must succeed with exit code 0. The file's header bytes 1 to 3 must read "PNG", so the last extension wins and the earlier ".jpg" is ignored.